Loading the plan list gives 0 both when table `rule` simply has no rows and when the list query could not run at all: the database is locked by another program beyond the busy time, the file is not a database, the plan table is missing or lacks its columns, or there is no connection. An unattended caller such as a cron `marltips-cli pass` needs to tell these apart, so that a broken database is reported as broken rather than silently treated as "no plans". Existing callers should keep working as they do now, and the current list should stay untouched in every failing case.

Today `PlanStore::LoadPlans()` runs `PlanListStatement()` through `Database::QueryRows` and returns 0 when the row count is not positive or the rows are empty. The documented behaviour is that with no row, or with a failing statement, it returns 0 and leaves the current list as it was. `QueryRows` itself returns 0 and no rows on failure, so the failure gets lost at the lowest level: an empty result and a prepare or step error look the same to every caller above it.

The fix has to start in `Database`. I'll add an overload of `QueryRows` that takes a `bool& failed`. It sets `failed` to true on entry, leaves it true on every early return (no `connection_`, a failing statement), and clears it only just before returning the sink's count. The old two-argument form becomes a thin wrapper that discards the flag. Setting the flag pessimistically at the top means any new early exit added later reports failure by default, which is the safer direction for this caller.

`PlanStore` gets the same pattern: a `LoadPlans(bool& failed)` that does the work, and `LoadPlans()` delegating to it. I considered returning -1 for failure instead. The existing `<= 0` check in `LoadPlans` even hints at that. But callers compare against 0 and treat the result as a count, and changing its meaning would break them quietly. A `std::optional` or result struct would mean touching every call site. The out-parameter overload leaves every current caller unchanged and lets only the cron path opt in. There is one more failure inside `LoadPlans`: the `std::bad_alloc` catch while building the records. That also has to set `failed`, because the list could not be built, not because the table is empty. The header comment should spell out which conditions count as failure and that a table without rows does not.

For edge cases, an empty table must give `failed == false` and 0. A connection blocked by another connection holding `BEGIN EXCLUSIVE` must fail once the busy time runs out. A dropped `rule` table and a `rule` table with only an `id` column must both fail, because the statement will not prepare. A closed database means no connection, and `QueryRows` has to report failure there too. In all of these the shared list pointer must still be the one from before, since `plans_.Set` is only reached on success.

The test first stores one id and loads it, checking that `failed` comes back false, and keeps the resulting pointer. It then walks a table of cases, each with a setup lambda run on a fresh `RawSqlite` and the expected flag. It primes `failed` with the opposite value each time, so the test proves the function actually writes it. For every case it checks a 0 return, the flag and the unchanged pointer. It shortens the busy timeout on `db_` so the locked case does not stall the suite, and it ends with `db_.Close()` for the no-connection path. That needs `<chrono>` and `<functional>`.

While in these files I'll also let the formatter re-wrap the long string literals and the access-specifier indentation. These are purely cosmetic. The statement texts themselves stay byte-for-byte the same, and the existing exact-text test keeps guarding that.